Some key entries print under a name that another entry also has: the extended right Shift prints as "Right Shift" like the ordinary one, and every bank of extra keys prints its keys as G1 to G9. When that text is read back, the name resolves to the other entry, so the assignment lands on the wrong key. Every entry should print as text that reads back to that same entry. Unambiguous names should stay as they are.

Today `entryName` returns "G" plus the key's position in its bank for extra-key entries. For every other entry it returns `KeyName(KeyCodeOf(entry), kKeyNameLength)`. Nothing checks that `parseKeyEntry` maps that string back to the same entry. So a name shared by several entries resolves to whichever entry the parser picks, probably the first match, and the rest are lost on a round trip.

I don't want to invent new names, because the printed names are the ones users see and type. Instead I check each name against the parser. If `parseKeyEntry(name)` yields a different entry, I print the entry's key code as hex ("0x%03x"), which names it alone. If the parser yields nothing or the same entry, the name stays. This relies on `parseKeyEntry` accepting hex codes, which still needs a look. Extra keys have no key code from `KeyCodeOf`, so their code is taken as the entry plus 0x100. I need to confirm that is what the parser expects for them.

The buffer of 8 chars holds "0x" plus up to five hex digits and the terminator. I'll need `<cstdio>` for `snprintf`.

A test should round-trip every entry through `entryName` and `parseKeyEntry`. It should also pin down that the bank the parser resolves "G1" to keeps "G1", while the same key in other banks prints as hex. The same goes for the ordinary and extended right Shift: one keeps "Right Shift", the other prints as hex.